Today only result submissions are limited per address; page requests are not. One address can ask for table pages as fast as it likes, and deep pages are costly, so a single client can keep the readers busy for everyone else. Page views per address should be limited too, generously enough that a real reader never hits the limit.

In the server, AnswerQuery already checks the Submissions rate limit before it queues a write. On a refusal it replies 429 with a Retry-After taken from WaitSeconds. The Show branch hands the request straight to Workers.Read with no check at all. A deep page probably means walking over every place before it, so a flood of page requests from one address can occupy the read workers. I will give the server a second TRateLimit for pages, built from its own TRateSettings in TServerSettings. The default is a burst of 60 with a refill of 0.25 seconds, far above what anyone reading the table clicks through.

Rather than copy the take-or-429 block, I will move it into one static helper that takes the limit and a word for the message. Both branches can then call it, and the submission wording stays "results". The rate-limit header comment has to say that the bucket now serves any kind of request, not only results. The test should fire pages from one address until it is refused. It should pin down that at least 60 pages succeed and that a 429 comes before 1000.